The tests for the real program being ended from outside are four separate tests that repeat the same steps: one per signal, one for a file-size limit, one for the X display going away, and one for the end of the desktop session. Each starts the program, stops it a different way and checks the answers file. A helper struct runs a private Xvfb for only two of them. The session-manager helper also never frees its listening sockets. I want these endings covered by one data-driven test, the helper tidied up, and the same guarantees about the answers kept.

Today there are four tests. theProgramEndedBySignalWritesTheAnswers is data-driven over SIGTERM, SIGINT and SIGHUP. aFileSizeLimitIsAFailureNotAnEnd caps RLIMIT_FSIZE and sends terminate. theDisplayGoneKeepsTheAnswers kills a private Xvfb. theEndOfTheSessionKeepsTheAnswers drives a small ICE/SM session manager. Every one builds a Pupil, starts it, ends it from outside, waits up to 30000 ms, and then checks OTGOWORI.TXT. The differences come down to three things: which signal is sent (or none), whether the file size is capped, and whether a session manager ends the program. Those fit well as columns of one table: an int signal, where 0 means the display or the session does the ending, plus bools sizeLimit and session.

The XServer struct is only there for the two signal-0 rows. It starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, and kills the server in its destructor. I will inline this into the test behind `signal == 0`. I start a QProcess and use a qScopeGuard to kill it and wait for it on every exit path, including a QVERIFY failure or a QSKIP. The environment gets DISPLAY and QT_QPA_PLATFORM=xcb. The signal rows then run against the ordinary environment, as they do now. This needs QScopeGuard included.

The SessionManager can be simplified. Right now newClient stores the connection as client_ straight away and keeps a separate registered_ flag that the register_client callback sets. It is simpler to store the connection inside register_client, so a non-null client_ already means the client has registered, and to return SmsRegisterClientReply's status instead of a constant 1. A small static `of()` cast removes the repeated static_cast. The public `saved` becomes a private saved_, because endSession already returns it. The constructor now sets up listening only when SmsInitialize and IceListenForConnections both succeed. A destructor calls IceFreeListenObjs so the listening objects no longer leak. When listening never started, count_ stays 0 and listen_ stays null; I should check that IceFreeListenObjs accepts that. The accept loop can hoist `status` out of the loop and keep the previous `ice` when a descriptor has no input.

Behaviour has to stay the same for each row. When a signal is sent, the exit must be a CrashExit whose code is that signal. In the size-limit row this adds a CrashExit check the old test lacked, since it compared only the exit code to SIGTERM. Without a size limit, the file must equal the heading. With the limit, the pre-written "old" stays, standard error carries the Bulgarian message that OTGOWORI.TXT was not written because the file is larger than the disk allows, and the folder holds only OPTIM.UFG and OTGOWORI.TXT. For the session row, endSession must report that the client answered save-yourself, and the answers must be kept. The old test also asserted NormalExit and a non-empty manager address. Dropping those loosens the checks a little, so I should think about putting them back.

Builds without UROK_HAVE_SM still have to skip the session row with the libsm-dev message. Hosts without Xvfb skip both signal-0 rows, and the scope guard has to tolerate a QProcess that never started. The session row calls pupil.process.start() directly, so the program registers with SESSION_MANAGER while it starts. The ready callback polls standard output until pupil.shown() reports the window.

The new table covers SIGTERM, SIGINT, SIGHUP, SIGTERM under the size limit, the display gone, and the end of the session. That is the same ground as the four tests, and the comment above it states the one promise they share: an ending from outside behaves like "Изход" → "Да".